The hostile device simulator builds its stream frames with the bare command numbers 90001 and 90002. The simulated device, the playback session and its header comments now refer to these commands by the names in the shared command list. The hostile simulator should do the same, so a reader can see which stream each flood imitates. It should also follow any future renumbering without anyone having to search for literals.

In SimHostile, start() pushes an opening first fragment for EndlessMiddle, and nextPayload() builds the payloads for EndlessMiddle, StreamFlood, BigFrameFlood and DownloadFlood. All of them pass the literal 90001 or 90002 as the command to streamPayload. Elsewhere in the simulator, SimConnection, SimDevice's store and the playback handlers already spell these as Cmd::PlaybackData, Cmd::DownloadData, Cmd::StreamAnswer and so on. NvrPlaybackSession now switches on info.head.cmd using those names. If the hostile simulator keeps raw numbers, it is the one place where the two could silently drift apart.

I only swap 90001 for Cmd::PlaybackData and 90002 for Cmd::DownloadData. The sizes, flags, frame ids and sequence handling stay exactly as they are, so the flood tests behave the same. The Mode comments in the header get the same renaming. ControlCmd (99001) is the simulator's own control command and not a device command, so I leave it as a literal. The source probably needs to see the Cmd names; I still need to check whether the file already includes DeviceCommands.h or gets it through the simulator headers. Existing hostile-mode tests should keep passing unchanged. What they must pin down is that each flood still reaches the client's playback or download path rather than the default branch.